MoveSetFaradayDefault takes a bare int where 1 means "after a stage move, possibly asking the operator before unblanking" and 0 means "without asking". Callers pass magic numbers that are easy to get wrong. The mode should read clearly at every call site, and a wrong value should not compile.

Today MoveSetFaradayDefault(int mode) restores the default beam state. If DefaultBlankBeamFlag is set, it inserts the Faraday cup. Otherwise, when mode equals 1 and no automation is in progress, it shows the "Click OK or hit <enter> when ready to unblank beam" box, then retracts. The only meaning of the number lives in a header comment, and MoveStop passes a literal 1. Any other value quietly behaves like 0. I'm replacing the int with a scoped enum whose underlying values match the system's numbering, WithoutAsking = 0 and AfterStageMove = 1. I'm keeping those values rather than inventing new ones so any mapping to the system's numbering still lines up. A scoped enum blocks implicit int conversion, so stray literals fail at compile time.

The RealTimeFaraday calls here and in MoveStartMove now use the FaradayMode::Insert and Retract names instead of 1 and 2. The position-tick interface check is now spelled through named interfaces. Any other callers of MoveSetFaradayDefault still need a look so they pass the enum. A test should check three things. AfterStageMove without automation prompts before retracting. WithoutAsking retracts silently. The blank-beam flag always inserts.